Batches of 64 or more queries without a precomputed table split their tables (Auto) into a stable per-list part and an ephemeral per-query part. When a pair's table is larger than 32 KiB, the scanner scores lists in blocks, one tile of sub-quantizers at a time, but it cannot yet do that with the split. I want the blocked path to work with split tables. Its distances must keep exactly the bits of the combined tables that a single pair would use, for any thread count, so that the results and their ranking do not depend on how the scan is organised.

The blocked scan today fills a pair's f32 table rows for a tile of sub-quantizers and hands them to add_table_tile. That function adds the entry for each row's code, starting fresh on the first tile and adding to out on later ones. For the split, the entry of sub-quantizer j and code c is what combine_rows_f64 produces: f32((stable + r_sq) − (e + e)) when that is above 0, otherwise 0. Here e is the query's ephemeral inner product <q_j, y(j, c)> in f64. The existing kernels only deal in ready-made f32 entries, so the blocked path has no way to form these.

I want a tile kernel that builds each entry as it goes, in that same f64 order. Its inputs are per-row stable terms g[t][r], already gathered for the list's codes, each query's f64 ephemeral row eph[t], and the pair's squared residual r_sq[t]. This way the stable terms are gathered once per list and sub-quantizer, with a plain g[r] = row[codes[r]] loop, and shared by every query in the block. The only per-pair state is a 256-entry f64 ephemeral row and a scalar. I also avoid writing a fresh f32 table for every pair. Whether that is actually cheaper than combining 256 entries per pair probably depends on the row counts; the main thing is that it reproduces the combine's arithmetic exactly.

Bit equality is the hard requirement, so the scalar kernel has to mirror the reference order. It computes (g + r_sq) − (e + e) in f64, then takes the entry as v when v > 0.0 and 0 otherwise, so NaN becomes 0 as well. The entry is rounded to f32 by a cast. It is accumulated in ascending t. On the first tile the sum starts as entry + 0.0f, to match the brute force's table[c_0] + 0.0f; on later tiles it starts from out[r].

The AVX2 version does eight rows at a time. It widens the codes with codes8, gathers the f64 ephemeral entries in two halves with an all-ones mask, and adds g (unaligned loads) to the broadcast r_sq. It masks v with a _CMP_GT_OQ compare against zero, which is false for NaN and so yields +0. It then narrows each half with cvtpd_ps, which rounds to nearest under the default mode just as the scalar cast does, and joins the two halves. The first sub-quantizer of a starting tile goes through + 0 like the scalar path. Leftover rows, when rows isn't a multiple of 8, go to the scalar kernel starting at the first unprocessed row. The dispatcher picks between the two on avx2_enabled().

Around this, the scanner needs several pieces. The scratch space needs f64 ephemeral rows per query and tile, a stable row, g64 sized tile × most_rows, and the queries' values, because the residual terms need them. terms_tile_queries has to fill the ephemeral rows with dot_rows_f64 against the transposed codebook when split_now_ is set. score_terms_tile has to branch into a split-specific tile scorer. The header declares the two new kernels with a comment pinning the entry formula.

The test should force the split in blocks, asserting last_batch_used_split. It uses 70 queries, some with half their coordinates zeroed, under shapes whose tables exceed the cache threshold, such as d 320 with m 40 and d 96 with m 48, and runs with 1 and 4 threads. For every query it compares the full k = n distance list exactly against a brute force built from the stable, ephemeral and combined tables and summed in the same order.